The batch export queue can only run its tasks on this machine, a few at a time. Users with access to a Slurm cluster want long video exports to go to the cluster instead. They want to split each video into pieces that nodes render in parallel, and to cap how many jobs are submitted at once. The global settings dialog should let them choose where tasks run and enter the cluster details: partition, extra sbatch options and a job folder every node shares. The queue header should show which mode is active. Without this, big batches are limited by one machine.

Today the global settings popup in `drawGlobals` covers version, output, formats, sizes, bitrate and the unified directory. It ends with a single validity hint, `kBatchGlobalsHint`, and the apply button is gated on `settings.valid()`. The header line in `drawHeader` always reads "同时导出 %d 项" with `concurrency`, version and output. Nothing in the UI knows about a cluster, even though the export job side now understands pieces and joins, and `BatchGlobals` now carries `cluster`, `clusterPartition`, `clusterOptions`, `clusterPieces`, `clusterTasks` and `clusterFolder`, along with a `clusterValid()` check.

I'll add a small `drawClusterSettings(queue, settings)` section and call it after the range/RGB explanation. It needs a separator, a title and a combo with two entries, this machine and Slurm cluster, matching the 0/1 range that `BatchGlobals::read` accepts. When `cluster == 1` the cluster fields appear. I use the `imgui_stdlib.h` `InputText` overloads because the partition and options are `std::string`. The piece and task counts use `mediaui::integer` bounded by `kMaxExportPieces` and `kMaxClusterTasks`, the same bounds the reader enforces, so the dialog can't produce a value the file would reject. That's why I include `export_pieces.h`. The folder uses the existing `chooseInto` helper, with `queue.globalsMessage` as the status sink like the other folder picker. If no folder is chosen, a wrapped prompt shows in its place. The item-width push and pop sit outside the `if` so they stay balanced in both modes.

The `slurmToolsFound` flag on the queue records whether sbatch, squeue and scancel were on PATH when the dialog opened. I only read it here to show `kSlurmToolsMissing` in red. Probing PATH every frame would be wasteful. The flag is presumably set by whatever opens the dialog, but I still need to check that code actually sets it. I also add a disabled note that every node must be able to run this program at the same path, since that can't be checked locally.

For the hint, a bad cluster configuration gets priority. If `clusterValid()` fails I show `kClusterSettingsHint`, which covers a missing shared folder and unbalanced quotes in the sbatch options. Otherwise the old globals hint shows when `valid()` fails. The button still keys off `valid()`. I expect `valid()` to include the cluster check, though its body is cut off where I'm looking, so I need to confirm that. If it doesn't, the button would enable with a bad cluster setup.

The header branches on `globals.cluster`. In cluster mode it shows "Slurm 集群", the submit limit and the piece count instead of local concurrency, because local concurrency means nothing when tasks go to the cluster. It binds `queue.globals` to a local reference to keep the lines readable.

Tests should check a few things. A document without any cluster keys must read back with the defaults: local mode, 1 piece, 4 tasks. A round trip through `json()` and `read()` must keep all six cluster fields. Out-of-range pieces or tasks must reset the whole settings object to defaults. `clusterValid()` must reject cluster mode with an empty folder or an unmatched quote, and must accept local mode regardless of those fields.